Alignment does not follow the reading direction where it should. A right-to-left text box with left alignment starts its text at the left. The position of check box and option button boxes is tied to alignment value 1, not to the right-to-left flag. So mirroring a window to left-to-right can leave some boxes on the right. Text boxes should start at their reading start, and boxes should stand there too, so a mirrored window comes out consistent.

Today the header documents alignment 0 left, 1 right, 2 centre as absolute, never swapping with layout direction. It says that for check boxes and option buttons, alignment 1 puts the box on the right. That ties box placement to text alignment, not to reading direction. A right-to-left control whose box was placed by alignment keeps it there after the window is mirrored to left to right. A right-to-left text box with alignment 0 still starts its text at the left, which is the wrong end for its reader. I want the box side decided only by the right-to-left flag, and alignment 0 on a right-to-left text box to mean "start at the right". Left and right stay absolute for labels and for text alignment elsewhere.

The comment is only the contract. The drawing and hit-testing code for check boxes, option buttons and text boxes probably needs matching changes, and any mirroring routine should still need a look. Tests should pin down several cases. A right-to-left check box with alignment 0 draws its box on the right. A left-to-right one with alignment 1 draws its box on the left. A right-to-left text box with alignment 0 begins its text at the right. After mirroring a window, every box is on the left.